If a spline in a drawing has a control point that is NaN or infinite, saving goes through, but the saved file cannot be opened again. The import fails with error 8 ("not enough memory"), so one bad vertex takes the whole drawing down with it. Two things are wanted. First, saving should never write such a vertex, so that the spline reads back with its finite points. Second, files already saved with a bad vertex should still open, dropping only the spline that cannot be rebuilt and keeping the rest of the drawing intact. Users currently lose all their work over one bad coordinate.

Today a spline (an XPLINE with kind 1) writes its control points as they are, and the drawn curve points from regeneration go into the file next to them. If one control coordinate is NaN or infinite, the writer does not complain. On load, the reader tries to rebuild the spline from those points, and the rebuild cannot produce a sane curve. The failure probably comes from a size or count computed from non-finite values, which is why the error that reaches drawing_file_import is 8, "not enough memory", even though memory is not the real problem. The reader treats any object failure as fatal, so the line and everything else in the file are lost too.

There are two separate fixes, and neither makes the other unnecessary. On the write side, I filter out control vertices with a non-finite x, y or z before the spline record is written. Then a spline holding a bad value in memory saves as a valid spline with one point fewer. The record has to carry the reduced count, not the in-memory count, so I compute the count after filtering. On the read side, files saved before this fix already contain the bad bytes. When a spline record fails to rebuild, the reader should skip that one object rather than abort the whole import. I still need to check how the reader moves past a record: if the record length is known up front, it can continue with the next object cleanly.

I considered rejecting non-finite input when it is set, or clamping it to zero. But the value can come from many edits, and clamping would invent geometry. Dropping the vertex is the smaller lie and matches what the loader does for a whole spline. Skipping only the spline on load, rather than trying to repair it, keeps the reader simple.

Edge cases: NaN and both infinities all have to be handled. Filtering might leave fewer than two points, and the writer or reader then needs a rule for that, probably leaving the object out or letting the loader drop it. The drawn-curve points stored next to the control points may also hold the bad value, because they were regenerated through it. I should check whether those are written from the regenerated data and whether they need the same treatment. The test's byte search looks for any occurrence of the bad value in the saved file.

For the test I build a model with a straight line (kind 0) and a three-point spline whose middle vertex has y set to a distinctive marker, 12345.5. I save it cleanly, then overwrite every occurrence of the marker's four bytes in the file with the bad float. That reproduces an old damaged file without needing the old writer. Importing it must return 0, find "line", and not find "spline".

Then I set the in-memory spline's middle y to the bad value, save, and reimport. The spline must come back with plist_count of 2, and the bad bytes must not appear anywhere in the saved file. I loop over quiet NaN, +inf and -inf under SCOPED_TRACE. The test needs a small helper to insert polylines via rtc_init, regen_object and container_insert, and it needs includes for std::search, memcpy and numeric_limits.